BusLock manages its lock file's descriptor by hand: it opens the file, closes it on flock failure and again in its own destructor. The bus code already manages other descriptors through a shared owning wrapper. BusLock should hold its descriptor that way too, so cleanup can't be missed or duplicated. Lock behaviour must not change.

Today BusLock keeps a raw int fd_. It opens folder + "/bus.lock" with O_RDWR | O_CREAT | O_CLOEXEC and mode 0600, and retries flock(LOCK_EX) while it fails with EINTR. On failure it closes fd_ and resets it to -1, and the destructor closes it if it is non-negative. The file-access helpers (ReadWhole, ReplaceAtomically) are moving to io::FileDescriptor at the same time. So I am giving BusLock an io::FileDescriptor lockFile_ member, opened in the initializer list with FileDescriptor::Open. Then the hand-written destructor goes away, and the header drops the fd_ field and the destructor declaration.

The constructor no longer passes O_CLOEXEC, so I must check that Open adds it. The other call site, ReadWhole, assumes it does, but I should confirm. When flock fails, I release the lock by assigning an empty FileDescriptor. That relies on move-assignment closing the old descriptor. IsHeld becomes lockFile_.IsValid(). The copy operations stay deleted. A test should check that IsHeld is true after a normal construction and false when the folder can't be opened. It should also check that the lock is released when the object is destroyed, so a second BusLock on the same folder can take it.